App::create takes its external dependencies as separate arguments: an audio backend pointer and a set of unattended modes. Every new collaborator means another parameter at every call site, including the test harness. The app's outside services should be passed together as one bundle, so tests can supply the fake backend and unattended behaviour in a single place.

At present the test harness calls App::create with a CreationContext, the Options, a pointer to the fake audio backend, and an UnattendedModes value. That value comes from the optional `unattended` factory in HarnessOptions and is default-constructed otherwise. App::create is moving to one bundled services argument, probably AppServices, so the harness has to follow. The factory's return type becomes AppServices, which matches make_unattended_modes as it will now be declared; that declaration still needs a look. The harness builds the services from the factory, or default-constructs them, and then sets `audio_backend` to the fake backend.

I assign the backend after the factory runs so that the fake always wins, even if the factory fills that field. I also pull in the headers for fonts and the runner, since the harness uses `app->fonts` and probably depends on types that were reorganised there. The existing tests already exercise this path, for both the plain and the unattended harness. They should still create the app with the fake backend wired in and self-test modes applied.